When a run is killed while it packs a result file, the MIAC can receive the same answer twice. The archive already sits in ./MIAC/OUT while the result file is still there beside it. The MIAC takes the archive between runs, and the next run packs the leftover file again into a fresh archive. Packing needs to survive a stop at any point so that the MIAC gets each answer exactly once. No result may be lost, and an archive of the same name already waiting in ./MIAC/OUT must keep its entries.

Today the packing loop in runJob calls packFile with resultArchivePathFor(path) as its target. That target is in ./MIAC/OUT, so the archive appears there at once. Only after that does the loop remove the result file. A process killed between those two steps leaves both the archive and the .xml in ./MIAC/OUT. The MIAC takes any archive it finds. On the next run, filesOf still lists the result file, so it gets packed a second time and the MIAC gets it again. Swapping the order, removing the file before packing, would trade the duplicate for a lost answer. So the order alone cannot fix this.

My plan is to make the archive aside, in a packed folder under the job's state directory, and move it into ./MIAC/OUT only once the result file is gone. That gives three states a stop can leave behind. If the staged archive exists and the result is still in OUT, the next run can drop the staged copy, because the file will simply be packed again. If the staged archive exists and the result is gone, the next run renames the staged archive into place. If the archive is already in place, nothing is left to do. The MIAC never sees an archive while its source file still exists. The staging folder is created under MIAC beside OUT, so the final rename probably stays on one filesystem, which keeps it a plain rename.

At the start of each run, a new finishPacking step runs before finishEarlierRuns and settles those leftovers. It skips names that do not start with the job's prefix. It decides whether the result is still present by looking up the archive name with its last four characters replaced by ".xml" in outNames. After placing an archive it adds that name to outNames. It also removes recursively any ".pack-*" folders the archiver left under packed from a stopped run. If the packed folder cannot be made, the run refuses with a logged message instead of packing into OUT the old way.

Next, the edge cases inside the loop. An archive of the same name may already be in ./MIAC/OUT. I copy it into the staged path first so its entries survive the rename. If that copy fails, I log it and leave the file for later. Any leftover staged file is removed before packing. On notStarted or a failed pack, I remove the staged file and keep the old break and continue behaviour. If the result file cannot be removed, I drop the staged archive too, so the pair never exists in the wrong state. I sync the staged file with a new syncFile helper, and I sync OUT after the removal, so a crash cannot reorder what the disk holds. If the rename into place fails, placeArchive logs that the next run will finish it, and finishPacking does.

To test the two windows I add two stop points to Seams, "packed" and "result gone", and update the stopAt comment to describe them. Each point returns cutShort the way the existing stops do.

The test, stopWhilePacking, takes the stop point as data. It writes one request and runs Info so that the run stops at that point. Then it simulates the MIAC taking and deleting every .zip in OUT, and repeats that over two more normal runs. It has to pin down four things: exactly one answer is taken, that answer carries PersonID="3", OUT ends up empty, and the request folder ends up empty. Together these cover both a duplicate and a lost result.